When several editor windows run at once, opening a ROM image in one uses settings read at startup. If another window has since saved that image, its settings entry is stale. Also, temporary files left beside an image by a killed or crashed save never go away. Opening should use current settings and clear that debris.

OpenImageAt reads the file and checks its header. It looks up KnownImageConfig by CRC, installs the image and then records the path. Throughout, it relies on whatever settings this process loaded when it started. Settings are now kept through a settings store, and other windows may write to Configuration.INI. So an entry that another window saved for this image after our startup would be ignored, and it is that newer entry that should decide. I reload the settings at the very start of the open, before any lookup reads them. The patch-open path needs the same reload so both behave alike.

Saves and backups write under a temporary name that carries the process id. When a process dies mid-write, the file stays. After a successful install I call RemoveStaleTempFilesBeside(path). I call it only after the install, so a cancelled or failed open leaves the folder alone. It removes only files whose writer no longer runs, so another live window's write in progress is left in place. A test should pin down that a temp file from a dead process is gone after an open, and that one from a live process remains.